When a mirrored source sits on a drive that is not mounted, the run treats it as deleted. The item is dropped, or an empty mount point gets its mirror pruned. A missing source should be dropped only when it has really vanished from a folder that is there. History rotation also needs a single way to make its renames durable.

Today evaluateFile and evaluateFolder take "not there" at face value. If the source does not exist and DelOnNotExists is set, the address goes onto the dropped list. A folder that exists but is empty is listed and compared as usual, so an unmounted drive's empty mount point looks like a source whose files are all gone. To tell these cases apart I'm adding three file-system helpers next to pathExists. folderIsEmpty opens the folder and stops at the first entry other than "." and "..". It returns false with the errno when opendir fails or readdir errors. parentIsPresent returns 0 only when the containing folder can be read and is non-empty. Otherwise it returns that errno, or ENODATA for an empty folder.

Rather than one flush per file, syncFileSystem opens the path as a directory and calls syncfs, returning 0 or errno. Callers then need updating. A shared sourceMissing drops the item only when parentIsPresent is 0 and DelOnNotExists is set, and otherwise reports it as unavailable. An empty source folder whose mirror still has files is reported rather than pruned. History rotation probably syncs before removing its plan. Tests should cover an empty folder, a folder with one file, an unreadable folder, a missing parent, and an empty parent yielding ENODATA.